SoundFont zones can carry their own copies of the default modulators: velocity to attenuation, pitch wheel to pitch, controllers 7, 10 and 11, and mod wheel to vibrato. Today the engine applies its built-in handling of these controls as well as the zone's copies. A font that reshapes or deletes one of them gets doubled or wrong results: a double bend, a second vibrato on top of the font's own, or its velocity curve applied over the square law. The zone's copy should replace the built-in behaviour. Separately, All Sound Off (CC 120) should silence the part at once rather than act like All Notes Off.

In controlChange, case 120 falls through to case 123, so All Sound Off calls allNotesOff. That probably respects the sustain pedal and lets release stages run. All Sound Off should silence immediately, regardless of pedals. I want a separate allSoundOff: a fade of a few milliseconds, no release stage. Case 120 gets its own call and break, and 123 keeps allNotesOff.

The larger issue is the realtime controller handlers in this file. panChanged, levelChanged, bendChanged and modWheelChanged all apply the part's built-in controller response unconditionally. A voice whose zone supplies its own copy of the matching default modulator already gets that controller through its modulator sum. So the built-in path has to step aside per voice. Note-on setup already records this in a bitmask, v.sfOwnDefaults, with kOwnPan, kOwnVolume, kOwnExpression, kOwnPitchWheel and kOwnVelocityToLevel. The cleanest approach is to pass that mask into panIndex and partLevel, which zero CC pan or pin volume and expression at 127. That way note-on and CC changes share one rule. Branching inside each handler would leave the two paths to drift apart. In bendChanged the bend factor m becomes 1 when kOwnPitchWheel is set, so the glide still runs towards basePitchRatio. That matters if the wheel moved while the voice was alive.

The mod wheel case is different. A SoundFont zone has its own wheel-to-vibrato modulator, so the part LFO's pitch depth should be zero there, unless the user has deliberately set ModPitch or forced full depth via ModOff. I'll call the shared partLfoPitchCents from both setUpLfo and modWheelChanged. lfoPitchOn must then follow that value, not p.ModPitch. Otherwise the pitch LFO stays enabled with zero depth, and the "lfoOn off when neither pitch nor amp" shutdown never triggers.

Tests should cover these cases. A zone whose velocity curve differs from the default must follow its own attenuation. A deleted copy must make every velocity sound alike, and no copy must keep the square law. For the wheel, full bend should give 200 cents with no copy, the modulator's own amount with a copy, and nothing when deleted. Pan, volume and expression CCs should stop acting on voices that own them. CC 120 should silence a sustained note almost at once.